When a user gives a customer field a custom name that contains an ampersand, such as "R&D Code" or "Smith & Sons", the customer window does not show the name as typed. On a label tied to an input box, the "&" is taken as an Alt-key marker: it disappears and a letter gets underlined. The customer and product/service information text should also name each field exactly as the window shows it, with the user's ampersands intact and no Alt-key markup leaking into the copied or printed report.

Today the custom labels code renames every tagged label by calling setText with the stored name plus a colon. For a QLabel with a buddy, Qt reads a single "&" as the mnemonic marker and "&&" as a literal ampersand. So "R&D Code" shows as "RD Code" with the D underlined and bound to Alt+D, which the user never asked for. A label without a buddy shows the text literally, so the same name looks right there. The fault is in how names reach the label.

The fix on the setting side is to double every "&" when the label has a buddy and to leave the name alone otherwise. I will put that in a static helper on clsCustomLabels and have SetLabels call it. The buddy check matters. If I doubled ampersands on labels without a buddy, they would show "&&" literally. A stored name that already contains "&&" must come out as "&&&&" under a buddy, so that it still reads "&&".

Once labels hold escaped text, every place that reads label->text() to build a report picks up the markup. frmCustomer::FormContent builds its information text from lblFN, lblLN, lblCustNo, lblCo and the other field labels, and frmPS::FormContent does the same through its line lambda. Both would print "R&&D Code:". I want a matching reverse helper, shownText. For a label without a buddy it returns the text unchanged. With a buddy it drops each "&" that has a character after it and keeps that next character, so "&&" collapses to one "&" and a lone mnemonic marker disappears. A trailing "&" at the very end stays as it is. This also handles labels whose designer captions carry real Alt keys: their markers are stripped from the report, which is what the window shows anyway.

In frmCustomer I will add a padded overload that takes a const QLabel* and goes through shownText. Most lines then just pass the label. The combined name caption needs shownText called directly on lblFN and lblLN, because it removes the colon and joins the two before padding to 22. In frmPS a small field lambda wraps line the same way. Captions that are string literals, like "Customer Name:", and lblActive's status text go through unchanged. Any other form that reads custom-labelled captions into text probably needs the same treatment, and I should look for one.

Doing the escaping once at the point of setting is cleaner than stripping buddies or teaching each form to escape. Buddies give keyboard focus navigation, and the designer's own mnemonics should keep working on labels the user has not renamed.

Tests should pin down four things. First, a buddied label stores "R&&D Code:" but shows "R&D Code:". Second, a label without a buddy stores the name verbatim. Third, a name typed with "&&" becomes "&&&&" under a buddy. Fourth, QKeySequence::mnemonic of a renamed customer label comes back empty. At the form level, FormContent should contain "Smith && Sons:" padded before "Acme" and "R&D Code:" padded to its 20-column width, with no doubled ampersands.